This file's formatting drifts from the project's formatter settings. Some calls are split over several lines although they would fit on one. Others run past the column limit. Similar fillRect calls are wrapped in different ways. If the formatter is run over the file as it stands, it produces churn. It could also repack the small character-picture glyph tables, which are only readable as a grid. I want the file to be exactly what the formatter produces, with the glyph pictures left intact, so that later changes carry no incidental whitespace noise. Behaviour must not change.

The drawing code works, but its layout follows no single rule. DrawGlyphCentred builds its QPoint over two lines even though the whole expression fits on one. In DrawRoundedOutline the four side fills are written three different ways. The top one runs past the column limit on a single line. The bottom and right ones are broken mid-argument with the colour trailing after the QRect. The left one already has the formatter's shape, with colour on its own continuation line. FillGradient's QLinearGradient construction is also one overlong line. None of this comes from a deliberate style. It is what hand-wrapping looks like when no formatter has been enforced.

I don't want to reflow these by hand. The goal is that running the formatter gives no output, and the only reliable way to get there is to accept exactly what it emits. It joins the centred-glyph point back onto one line. It breaks the top and right fills after the QRect, with colour aligned beneath. The bottom fill still doesn't fit once the first argument is kept whole, so it opens the call and indents the QRect on its own line. It splits the gradient after r.topLeft() and aligns the conditional end point under it. Hand-tuning a different wrap would simply be undone on the next formatter run.

The one place the formatter must not act is the glyph tables. kCheckMark, kClose and the entries between them are arrays of strings made of dots and hashes, one row per line, forming a small picture. A formatter is free to pack or realign braced string lists, and that would turn a readable bitmap into noise. The alternative I considered was reshaping the arrays so the formatter happens to keep one row per line. That depends on the formatter's heuristics. Fencing the whole block from before kCheckMark to after kClose with clang-format off and on comments is explicit and survives configuration changes. It should cover every table in that run, not just the first and last.

There is no behavioural edge here: every expression keeps its operands and order, so the output pixels cannot change. The same pass also applies elsewhere in the project, to declarations, streams and include order, and those files are formatted the same way. To pin this down, the tests need nothing new. The existing drawing and painting tests should still pass unchanged after a rebuild. The real check is that a second formatter run over this file is a no-op and that the glyph tables still read one row per line.